The program should be able to make the directory it runs from its current working directory, so relative paths resolve against the program's own location rather than wherever it was launched from. Today the header offers only RunDirectory and WriteWholeFile, with no way to switch into that directory.

Today the header exposes RunDirectory(), which is taken once, on first use, from /proc/self/exe or the platform's equivalent, and WriteWholeFile for whole-file replacement. Nothing lets a caller change the process's current directory to that location. So anything opened by a bare relative name still depends on where the program was started. I am adding EnterRunDirectory(), returning bool and marked nodiscard like its neighbours, so callers cannot quietly ignore a failure. On POSIX it is simply chdir on RunDirectory(), which reuses the cached value instead of looking up the executable a second time.

Because each platform has its own implementation file behind this header, I note that in the header comment. Every platform source then needs its own definition; the non-POSIX ones still need a look. Edge cases: when RunDirectory falls back to the current directory, entering it is harmless. A run directory that has been removed should make the function return false. A test should check that after the call returns true, getcwd agrees with RunDirectory().